The fast path in the synth voice, which keeps envelopes steady over four-sample groups, only runs on SSE2 builds. Other builds use the slower per-sample route, and the exactness tests never check the grouped path where SSE2 is missing. The grouped path should run on every target. The tests should confirm it gives bit-exact output for long runs of samples and at a higher sample rate.

Right now MyNote::envelopeGroup, steadyGroups and runKernel put their four-sample steady handling inside SORVELLA_SSE2 guards. Without SSE2, steadyGroups always returns 0 and envelopeGroup always steps one sample at a time. Nothing in these guarded blocks appears to need SSE2 intrinsics directly; they call envelope methods like steadyForFour and steadyGroups. I'm removing the guards instead of adding a scalar copy, so one code path serves every build. Whether those envelope helpers build and behave the same everywhere still needs a look. The steady segments count whole groups of four, and the results have to match the per-sample reference exactly.

Tests have to change with this. kMaxRun in the chain test goes from 256 to 512. RunsOfEveryLength currently renders at 44.1 kHz only, with maxRun values 1, 2, 3, 7 and 63. I'll loop it over 44.1 and 96 kHz and add a 512 run, so long runs that stay steady for many groups get exercised, and slower envelope movement at the higher rate probably makes those segments longer. Each rate gets its own label for expectExact. In the reference comparison, the run lengths become 7, 63 and 512 instead of 63, 5, 256 and 1000, which covers a short odd run, a medium run and the new maximum.